When the ALSA sequencer is missing or cannot be opened, for example because the module is not loaded or access is denied, the updater only says "no QB4 II found", as though the controller were unplugged. Users get misleading advice. The tool should report that MIDI itself is unavailable, give the cause, and say how to fix it.

Today AlsaMidiService::getClient opens a client only when sequencerDevice exists, and Client::open returns null without saying why. Either way the service just lists no ports. Callers cannot tell an unusable sequencer apart from a controller that is not connected, so the command runner gives up with "no controller". I want the service to keep the reason beside the null client in a string guarded by clientLock. getClient will fill it when the device file is absent or when open fails, and will clear it once a client exists. The header needs that member and an override of the new virtual getUnavailableReason on MidiService. The base default returns empty, so other platforms are unaffected.

Since getClient retries while the client is null, asking for the reason goes through getClient first. That way a fixed system reports empty without a restart. The lock must not be held across that call. The check for the reason should run only when no controller was found. A test using VirtualMidiService's setUnavailable should check that no ports are listed and that the runner finishes with "no midi" and the reason in its message.